When the editor screen is at rest and the mouse pointer sits over the window, the loop keeps waking up and drawing frames even though nothing changes. The system's own timers, such as the periodic check that the pointer has left the window and the caret timer, arrive as ordinary messages and are treated like user input. Each one knocks the loop out of its rest wait, and the next frame then runs at the frame cap. A resting screen should stay idle until real input arrives or a time-based change is due, so idle CPU use stays low.

Right now MainLoop drains the queue with PeekMessageA and sets locMessages if anything at all was dispatched. It then renders a frame. If ZWW_RenderFrame reports rest and no messages came, it calls WaitAtRest; otherwise it calls WaitFrameTime. Whenever WaitAtRest returns, for any reason, the loop drains the queue and renders again. Once the pointer is tracked, the leave check of TrackMouseEvent arrives periodically as message 0x0118, which the headers do not name. Each one wakes the wait, counts as input, and costs a frame plus a following frame at the frame cap.

I want two things. First, messages of that kind must not count as input. I name the value kSystemTimer and build locInput only from messages that differ from it. Second, waking from the rest wait should not render by itself. WaitAtRest will report whether MsgWaitForMultipleObjectsEx returned WAIT_OBJECT_0, meaning a message is ready. The top of the loop then decides whether to draw. If the last frame was at rest and the batch just drained held no real input, I wait again. If that wait returns because of a message, I go back and drain it first. Only a timeout, the due time-based change from ZW_RestTimeout, or a failed wait, falls through to render. Filtering alone would not be enough, because the old structure renders after every wake.

locAtRest becomes loop state. It starts false, so the first pass renders, and it is computed as ZWW_RenderFrame() && !locInput. That keeps the rule that the frame after input runs at the frame cap, since the input devices may report a press a moment after its message. A batch of only system timers keeps the rest state and goes straight back to waiting. Real messages such as WM_MOUSELEAVE still count as input and trigger drawing. I still need to check whether anything relies on a frame being drawn each time the caret timer fires.

A test should hold the pointer still over a resting window and confirm that the frame count does not grow while the leave checks arrive. It should also confirm that moving the pointer out still redraws, and that a scheduled time-based change still renders when its timeout comes.